The editor generation tests carry two separate fake local Ollama servers. One streams answers in gated parts and can hold a stream open. The other never answers a generation stream and answers connection tests only when told to. They duplicate the model listing, the streaming setup and the address variable, and they count hang-ups under different names. I want one test server that covers both uses, so the settings-page and connection-test scenarios run against the same server as the other generation tests. The tests should keep checking the same behaviour, with less duplicated fixture code to maintain.

Right now `OllamaServer` answers `/v1/models` with "zeta" and "alpha". Every other request is treated as a streamed chat. Behind `gate` it sends the answer in two parts. With `hold` set, it optionally sends the head and then waits up to 10000 ms for the client to close, counting `hungUp` and `finished`. `UnansweringOllamaServer` sits beside it. That one lists only "test-model" and begins a chunked stream for bodies containing `"stream":true`, counting `streamsBegun`. It waits 20000 ms for the hang-up and counts `streamsHungUp`. Any other body is a connection test: it bumps `testsAsked`, polls `answerTests` with `ex.pause(2)` until set, gives up if the pause fails, and then replies with a fixed chat completion. The two classes differ in only a few behaviours, and the settings-page tests use the second one.

I'll fold the second server into `OllamaServer`. The connection-test path becomes a private `answerTest` helper. `serve` calls it when the body lacks `"stream":true`, checked after the `/v1/models` target but before `beginChunked`. I'll add the `answerTests`, `streamsBegun` and `testsAsked` atomics. `streamsBegun` goes up right after the chunked response begins, so it counts held streams and gated streams alike. `hungUp` replaces `streamsHungUp`, and the hold path already increments it when the client closes. `generateUnanswered` now takes an `OllamaServer` and sets `hold = true` itself. With `holdAfterHead` left false, that reproduces the old behaviour: a stream that begins and sends nothing.

I won't make `UnansweringOllamaServer` a thin wrapper or subclass. A second class would keep the duplication this work is meant to remove, and the held stream already has the exact shape those tests need. The hold wait goes from 10000 to 20000 ms to match what the unanswering server allowed. The settings-page tests leave a stream open through page switches and a whole connection test, so a shorter timeout might end the stream on the server's side. That hang-up would not then be counted.

One difference stays. The unified server lists "zeta" and "alpha", not "test-model". `useProvider("ollama", "test-model")` probably doesn't depend on the listing, but that still needs a look. The non-streaming routing is a real change for existing users of `OllamaServer`. Before, every chat request streamed. Now any request without `"stream":true` blocks until `answerTests` is set, or until the exchange's pause fails. That is fine only if the existing tests send streamed generation requests and nothing else. That holds if the client always sets streaming for generation, which I should confirm. Note too that `finished` now counts held streams but never counts answered tests, which is worth knowing when reading the assertions.

Every reference to the removed class has to change. `TheOverlayNeverCoversTheSettingsPage` and `AConnectionTestThatStopsAGenerationLeavesTheComposePageUsable` construct `OllamaServer` now. Their waits on `streamsHungUp` become waits on `hungUp`, expecting 1 after the first cancel or test and 2 after the second generation is cancelled. The class comment should mention the connection-test behaviour, since it is now part of this server.

The tests should still pin down three things. A cancelled or test-interrupted generation makes the client hang up exactly once per stream. The overlay never covers the settings page. A connection test that stops a pending generation leaves the compose page usable. I'll also run the older streaming tests, so the new non-stream branch and the longer hold timeout don't change their results or slow them down much.